The ticket actions test against the real server depends on whatever the demo facility happens to have booked for today. It takes a pending or held guest in a room nobody is checked in to, then a second waiting guest to cancel. When the demo day has no such guests, or another test has already used them, the test fails for reasons unrelated to the code under test. The test should create the guests it needs for tonight, so that it can run on any day and in any order. The calendar area state header has also moved, and the include needs to follow it.

The check-in, check-out and cancel scenario fetches the facility's bookings for "Today" through reports/get/bookings. From those it builds the set of room names that have a "checked-in" guest. It then picks the first booking that is "pending" or "held" and whose room is not in that set. Further down, the cancel step looks through the same list for another pending or held booking with a different id. Both picks are guarded only by a QVERIFY2 message claiming the demo day has such guests. So the test depends on seed data it does not control. It also changes that data as it runs, because it checks a guest in, checks them out and cancels another. A second run, or another test that touches today's bookings, can leave nothing to pick.

I want the test to own its guests. I'll add a fixture helper that books a given number of guests for tonight and returns the tickets it created. It still has to avoid rooms where someone is physically checked in, since the server rightly refuses a check-in into an occupied room. So it keeps the occupied-room scan from today's bookings. It then walks the facility's rates from rates/get/<facility>. For each rate it asks rooms/get/rate/start/end for rooms free between dayText(0) and dayText(1), skips occupied names, and books each remaining room in cash through bookInCash. The guests get distinct numbered phone numbers and names. The helper stops as soon as it has the requested count. It returns fewer when rooms run out or the server refuses a booking, which shows up as an empty ticket. I'd rather the caller see a short array and fail clearly on QCOMPARE of the size than have the helper assert internally.

I considered keeping the search over existing bookings and only making it more lenient. That still leaves the test tied to the demo's state, so I'm not taking that route. Booking through the same endpoints the app uses also tests that path a little.

For edge cases: a room may probably be listed under more than one rate. Once a room is booked, the server should drop it from later free lists, or refuse a second booking, and an empty result is skipped anyway. The count check sits both inside the room loop and after each rate, so the helper never books more than asked. Occupied rooms are judged from one snapshot taken before booking, which is fine because only checked-in guests matter.

In the test itself, the two returned tickets become the waiting and the other guest. I'll assert that the first is "pending" or "held". That status is what the check-in flow expects, and a failure message carrying the actual status helps. The panel's data should still come from reports/get/bookings, as the calendar panel fetches it. So I'll still load that list into the store and the tickets model, but first verify that both of the test's own ids appear in it. This pins down that fresh bookings show up in today's report. The later search for "another" goes away; the second booked ticket is used directly for the cancel step, which still expects the "canceled" status and the warning notice.

Separately, the calendar area state header now lives under calendar/ rather than wrapper/, so the include changes. Its position in the include list moves to keep the list sorted.